The standalone Glimmerhausen Tessaryn window shows a generic icon in the task bar and the window list, even though the program has a built-in icon. The native window should carry the program icon, so users can pick out the application among their other windows.

Right now `initialise` builds the `StandaloneFilterWindow` and, when `programIcon()` gives a valid image, passes it to `mainWindow_->setIcon`. `DocumentWindow::setIcon` only draws the icon in JUCE's own title bar. When the window uses the native title bar, the task bar and window manager read the icon from the component peer, and the peer never receives it. I could switch to JUCE's own title bar, but that changes how the window looks, so I won't. Instead I keep the existing `setIcon` call and also pass the image to the peer's `setIcon`, inside the same validity check.

`getPeer()` can be null if the window is not on the desktop yet, so I guard that case. I'll add a comment so nobody drops the peer call as redundant. For tests, a unit test should check that `programIcon()` returns a valid square image at least 16 pixels wide. The JACK program test should check that the running window reports a 256 by 256 icon.